Some test lines run past the project's line-length limit, so the formatter check flags them. One is the "points" case in the OBJ face table of DocumentTest, and others sit in different test and fuzzer files. These lines should be rewrapped to fit the limit without changing behaviour, so the formatting check passes cleanly again.

The "points" entry in the table for ObjFacesBecomeTrianglesOrOneLineReasons puts its name, its OBJ input of two vertices and no faces, and its expected reason "no triangles (not a Wavefront OBJ mesh)" on one line. Together they overrun the column limit. The nearby "far" entry already breaks after the input string and puts the expected reason on its own indented line. Wrapping "points" the same way keeps the table looking uniform, and it is what the formatter would produce. I could shorten the message instead, but the text is the reason the loader gives, so changing it would change what the test checks. That rules it out.

The same overlong-line problem affects the marking helper's lambda in the host services test and the second-NUL lookup in the fuzzer entry point. I wrap those in the same way. This is whitespace only: every string, index and expression stays the same, so the existing tests should still pass unchanged, and running the formatter afterwards should report nothing left to change.